The source files don't share a formatting style. Some put opening braces on their own line, comments after namespace closers use two spaces in some files and one in others, and some statements run past the line limit. I'd like the whole tree formatted consistently so style noise stops showing up in reviews and diffs.

In this test file the `OnAfterDataSkip` lambda in `EndlessReport` is written on one long line that calls `label.SetLines` with a "page " string built from `++records`. The two namespace closers at the bottom put two spaces before their `//` comments. The other sources have the same kinds of drift: long `SetLines` calls, long string concatenations, a packed `QStringList` initializer, and function bodies that open their braces on a separate line. All of this is formatter configuration being applied unevenly. It is not a logic problem.

I'll run the project's formatter over the whole tree rather than fix files by hand, so every file follows one rule set: attached braces, a single space before trailing comments, a line-length limit, and one element per line once an initializer breaks. In this file only layout changes. The lambda body, its captures, and `OnDataSkip` stay the same. The existing tests, including `ARunAfterwardsIsNoLongerWatched` expecting three pages, should pass unchanged, and that is the check that behaviour was preserved.